A sale made by the earlier version on a client's account (fiado) and migrated on first start can be toggled with "P" in O.S. Pendentes: paid, then unpaid, then paid again. When the reversal prompt is answered Yes (the default) or No, the account ends up credited more than once. The client is shown owing less than they do, or even holding a credit, for money that never came in. Whatever the sequence of marks, the money taken in should be exactly the sale's amount, and the client's account should owe nothing.

When the earlier version sold on the client's account, it left three things: a sale of 100,00, a debit in ContaFiado and a pending receivable. After firstStart, pressing "P" on that sale in O.S. Pendentes marks it paid and posts the money, which should offset the debit. Pressing "P" again unmarks it and asks about the "estorno". Pressing it a third time marks it paid once more. My suspicion is that the unmarking does not cleanly undo the account entry, and it probably behaves differently for Yes and No. The re-marking then probably posts a second credit (Saida) against the same debit, so the account balance goes negative. I still need to trace the mark and unmark paths for Fiados to confirm where the extra credit comes from.

The fix belongs in the Fiados mark and unmark handling: marking must credit the account only when no live credit for that sale already exists. I could also dedupe in the balance query, but that would hide the bad rows rather than keep them from being written. Both reversal answers matter. With No, the paid money may stay, so re-marking must not pay twice. With Yes, the reversal must cancel the earlier credit so the second mark restores exactly one.

The test should pin this down through the data the client sees. I want a small helper that computes what is owed as the sum of debits less credits for kClient, rounded to cents so floats don't leak in. The test runs both answers from a clean table: it asserts 10000 owed after the first start, then asserts the paid state after each press. It then checks through judge that exactly 10000 came in and that the amount owed is 0. On failure it dumps the operator's messages and the rows.